The test that checks the listing refreshes during a run starts from a start file pointing at a configuration that does not exist ("none.kvl"). It then watches taon 1 and requires that its position changes. That does not reliably check anything meaningful. The test should run on a known configuration where a specific taon moves. It should then confirm that this taon's row in the listing tracks its position at every step.

Right now showListingRefreshesDuringARun writes a start file naming "none.kvl", which is never created. Whatever model the form falls back to is probably a default one, so whether taon 1 moves at all is accidental. The step observer compares row 1, column 1 of DaonsTable with PosX[1], and the final check demands PosX[1] differ from its start. If the fallback model leaves taon 1 at rest, the refresh comparison passes trivially and the movement check fails. Neither outcome reflects whether the listing actually refreshes.

I want a deterministic fixture. I write SampleModel() to "moving.kvl" with WriteConfiguration, point the start file at that path, and watch taon 2, which moves along x in that sample. The observer checks CellText(2, 1) against NumberText(PosX[2]) on every step, and the run still stops at step 3 via GoClick. The final assertion pins down that PosX[2] really changed, so the row was following a moving value rather than a constant. I should confirm that SampleModel indeed moves taon 2 along x and that WriteConfiguration is available to this test.